The command-line monitor shows only the physical probes. The virtual probes set up in vprobe.ini in the program's folder are ignored, so someone watching a live session from the command line cannot see those derived readings, and cannot tell whether they are working. The monitor should also print each virtual probe's readings, labelled in file order. It should say at the start which probe each one takes its readings from, or that its sources are missing. At the end it should report how many readings each produced and its last error, if any.

Today the monitor command opens the session with session.open or session.openMux, starts it, and prints per-probe lines through formatReading into the shared pending buffer under outLock. At the end it writes a summary line per physical probe with readings, rate and gaps. Nothing in it touches vprobe.ini. The session type now offers loadVirtualProbes, which must be called before start(), and an onVirtualReading callback, so the monitor only has to hook into those. I load the virtual probes from app::virtualProbeFile() right after opening and before session.start(), so their readings are wired in before any threads run.

Readings arrive on the probe threads. The callback therefore formats the line outside the lock, like the existing probe output, and then appends to pending and bumps a per-virtual counter while holding outLock. I size that counter vector from virtuals->count() up front, so the callback never resizes it. The label is "VP" plus one more than the zero-based index, which matches the file order. Before starting I print a header line per virtual probe, with its description and the name of its source probe from sourceChannel. A negative source means the sources are missing, and it must not be used as an index into probes(). In CSV mode that header goes to err, so the data stream stays clean.

The summary adds a reading count per virtual probe and, from latest(), any error text. The exit status still depends only on the physical probes coming online. The help text gains a sentence naming vprobe.ini. One thing to check is that loadVirtualProbes never returns null when the file is missing: I dereference the result without a check, so it should hand back an empty set. A test should pin down the VP labels and order, the missing-source header, the counts in the summary, and that an absent vprobe.ini changes nothing.